When a booking record cannot be written to disk (a full disk, say), recording it still looks like success, so the booking goes out without a record behind it. A failed write should be reported and the record not kept. A booking whose answer never arrived should also be looked up in the tracker right away.

Today recordBooking sets m_booking, persists, and, when there is a key, flushes the snapshot manager. It ignores whatever the flush reports. The caller cannot tell the record is missing, so a crash after sending leaves nothing for BookingRecovery to find. Returning only an error would not be enough. The record would stay in memory, and the next write (a setDuration, say) would put it on disk, so the next start would go looking for a booking that was never sent. So on failure I reset m_booking and persist again, then return the reason as an optional QString. The flush's result seems to carry that reason already. With no key nothing goes to disk, so I return nullopt.

Callers now have to act on the returned reason and hold the booking back. The header comment needs updating to match. I also add checkRecordedBooking, which emits bookingNeedsCheck when a record exists. That covers an answer that never came, such as a time-out. The recovery side probably has to connect to that signal. A test should simulate a full disk with a file-size limit. It should check that the failure is reported, the record is dropped in memory and on a later write, the elapsed time is kept, and a second recordBooking succeeds.